When a script is opened in the action dialog and the user presses OK without changing anything, the text written back should run in the core exactly as the original did. Today nothing checks this, so the dialog can rewrite a script that behaves differently. Known cases are a pulse/unpulse pair on several objects, where only the first object was linked and stopped on release, and arguments that contain a quote or backslash. A round-trip check is wanted: the same rows, meaning the same events, commands and argument text, before and after.

The existing fuzz test in this file only checks the dialog against itself. It mutates seed texts and confirms that an ActionSet read from the text, and written back through toString, reads to an equivalent set with nothing left in unreadText. That never shows that the core sees the same thing. The dialog's reader and writer could agree with each other and still change what read_action_table_text produces. That is the divergence I care about, because the user only sees the result when the action runs.

So I want a second test on the same mutated inputs that sends both the original text and the dialog's rewrite through the core's table reader, and compares the rows. I'll add a small helper that zeroes an ActionTable with zero_block, parses it, and joins each row's event, command and arguments with "|" into a string. It reports whether the parse returned 1 and frees the table with clear_action_table. Comparing these joined strings keeps failure output readable, and SCOPED_TRACE adds the seed, the input and the written text.

The filters matter. Texts that are not valid UTF-8 cannot come from the dialog, so I skip any text whose QString round trip changes its bytes. Texts the dialog cannot read whole are left to the other test, so I skip those with a non-empty unreadText. Texts the core rejects are skipped too, since there are no rows to compare. The written text must then parse, and to the same rows. Because this filtering could quietly skip almost everything, I require more than 100 compared cases so the test cannot pass on nothing.

The seeds should cover the fragile spots. These are escaped quotes and backslashes inside play_sound and valuate_objects, a keyword argument for print_page, two commands in one event, and hide/show pairs. They also include a pulse_objects/unpulse_objects pair over two objects, which ties in with the link change that makes a pulse and its stop share all object references and not just the first. The corpus from tests/data/fuzz/action_text is appended, and the mutation tokens include the delimiters, a backslash, "$", "on", "=", a space and a two-byte UTF-8 character. Running 3000 seeds with a fixed SeededMutator keeps the test deterministic. The new core headers for memory, action tables and activity payloads need to be included.